The rule for the atlas's letter size currently lives only inside the clock-digit picture code. Its cell-fitting search and margin, glow and bold constants are private there. The atlas itself, and anything else that must draw at that same size, cannot reach them. Make that size and its rules available wherever the atlas is built.

Right now, a file with the picture helpers keeps kAtlasInkMargin, kAtlasGlowRadius, kAtlasBold, Fits and FittingSize in an anonymous namespace. ClockDigits works out the atlas's letter size inline. It starts from twice kAtlasCell and walks AtlasGlyphs(). For each digit, capital letter and katakana in the range 0xFF66 to 0xFF9D, it takes the minimum FittingSize against a room of kAtlasCell minus twice the ink margin, with 6 as the floor. That is the size the atlas uses for those glyphs. Because the rule is copied into the clock code, the atlas and the clock can drift apart. I'm moving the constants into this header beside kAtlasCell, and declaring FittingSize and AtlasLetterSize(FontFace&) there, so there is one definition.

The body must keep the same meaning. It scans downward from the limit while the size stays above the floor, and returns 0 when nothing fits. The minimum over the glyphs can therefore become 0, and callers should probably check for that. ClockDigits then simply calls AtlasLetterSize. Fits can stay private to the new source file. A test should check that AtlasLetterSize equals the old inline minimum for a known font, and that every letter, digit and katakana renders within the room at that size.